Today `--save-tree` only works on a whole store. Given a single folder file, it fails with "--save-tree needs a store folder". Users recovering one .dbx should also be able to get a Thunderbird local-folders tree from it. That tree should hold one folder named after the file.

When a store is saved as a tree, each folder's special role should carry through to the output, not be dropped.

Right now `PrepareRequest` returns a bool. When the input is not a whole store and the format is `SaveAsMboxTree`, it prints "--save-tree needs a store folder" and returns false, and `main` turns that into `kBadUsage`. For a store, it copies each folder's name and parent into `request.folders` but leaves out `folder.special`. The tree writer now appears to take a top-level folder and shift all folder indices by one. It also maps a message with no folder (index below 0) onto folder 0 plus the shift. So a single file only needs a one-entry folder list, named with the same `FolderNameOf(path)` that already fills `folder_name`. With that in place the rejection can go.

Once nothing in `PrepareRequest` can fail, I'll make it return void, and `main` just calls it whenever a request exists. Any remaining tree-option errors, such as `--tree-name` or `--as-extracted` without `--save-tree`, are probably caught during option parsing, though I still need to check that. The single-file folder entry has no explicit parent, so it relies on the struct's default parent; I should confirm that default means top level. For stores, I'll pass `special` as the third field of each folder. Tests should pin down three things. A single .dbx saved with `--save-tree` gives exactly one mbox named after the file, below the top folder. A whole-store tree keeps its folders' special roles. `--save-mbox` on a store still leaves `request.folders` empty.